Unpickling a pandas block reads the dtype kind of its numpy values twice: once when checking what the block may hold, and again when deciding whether pandas 2.2's coercion leaves the values as they are. That is a redundant attribute lookup on a hot load path. The kind should be read once and reused.

Right now `block_values` gets `values.dtype.kind` to refuse types pandas does not hold, then throws the string away. Later, `coerced_unchanged` takes the values and, when they are a plain `numpy.ndarray`, fetches `dtype.kind` again and tests it against "biufcO". The check in `block_values` also uses `std::string::find` on the whole kind text. That means an empty or multi-character kind is accepted whenever find happens to locate it in the text. I'll have `block_values` write the single kind character through an out-parameter, set to 0 for pandas-backed arrays. `block_info` will store it in a new `kind` field on `BlockInfo`, and `coerced_unchanged` will take the `BlockInfo` and test the cached character.

Because `BlockInfo` is cached per values/placement pair, the kind lives as long as the values it describes. The single-character check now has to be explicit. Kind 0 must make `coerced_unchanged` return false before `strchr` runs, because `strchr` matches the terminating NUL. The exact ndarray type test also stays in place. Tests should cover: a numpy block of each kind in "biufcO" taking the fast path under pandas 2.2; 'M' and 'm' arrays, pandas DatetimeArray and Categorical not taking it; and a disallowed kind such as 'U' being refused.